When the CLI is started with standard output closed, it quietly swaps in /dev/null, writes its results there and exits as if it had succeeded. Output the user closed should count as missing output. The program should fail with status 74, as it already does on Windows.

Today OpenStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, so a later open cannot land on descriptor 1 or 2. It returns only whether that worked, and that loses one fact: whether stdout was closed to begin with. After the call, descriptor 1 looks like a normal writable stream, and the CLI's writes go into /dev/null and seem to succeed. I still want /dev/null in place, because it keeps a serial port or file from becoming descriptor 1. So the fix is not to skip the reopen but to report what was found. An optional out-parameter, defaulting to nullptr, leaves other callers unchanged. It is set false up front, so it never stays unset when the call returns early. It becomes true only for STDOUT_FILENO.

main then passes the flag into LinuxCliSystem, which needs a constructor that takes it and turns it into status 74. Where RunCli picks up that status still needs a look. A test should start the program with descriptor 1 closed and expect 74. A run with stdout open but stdin or stderr closed should behave as before.